The platform layer no longer builds with the older C++ compiler we need to support. That toolchain only understands the pre-2011 language, and several of our sources use newer constructs such as the null pointer keyword, compile-time constants, alias declarations, range loops and brace initialisation. The video code that opens the window, presents frames and writes replay shots is one of these files. We want the whole platform layer to compile cleanly under the old language standard while behaving exactly as it does today: same window setup, same skipping of unchanged frames, same screenshots.

In this file the only construct the old compiler rejects is the null pointer keyword. SetVideoMode uses it to check whether SDL_SetVideoMode or SDL_CreateRGBSurface failed and to return failure. Flip uses it to test whether a presented frame is kept, and it passes it as the whole-surface rectangle to SDL_BlitSurface. WriteShot uses it to bail out when there is no presented frame and as the rectangle for SDL_FillRect. All of these are plain pointer comparisons or null arguments to C functions, so NULL means the same thing. The 16-bit format check, the scale choice and the replay branch stay untouched.

I am writing NULL rather than a literal 0 because the other platform files make the same switch. Strtol end pointers, realpath, getcwd, readdir, fgets and the default argument of Traced all move to NULL, and it reads as a pointer. NULL has to be declared for this file. It probably comes in through the SDL headers or stdio already, since fprintf is used here, but that still needs a look under the old compiler. The other files have more to do. Constexpr constants become const. The range loop over kButtonNames becomes an index loop. The brace-initialised ScriptLine becomes memset. The FolderId aggregate assignment is split into two field stores. Using-aliases become a typedef and a namespace alias. That alias implies PadLineKind is now a namespace, which probably changes in a header elsewhere and needs checking.

There are no new edge cases here, because the failure paths and the frame-skipping logic do the same thing as before. What a check should fix in place is that the whole project compiles with the compiler forced to the 1998 standard and warnings on. It should also confirm that a replay run with shots enabled produces the same screenshot files as before, including a blank frame when nothing valid has been presented yet.